The graphics system is never released when the engine shuts down. Its end call is only a placeholder comment in the shutdown sequence. Shutdown should release the graphics device and graphic resources, in the right place relative to sound and window teardown, so nothing stays held after the engine stops.

Today ShutDownEngineInner runs down a list of placeholder comments. It calls EndSoundSystem and then DestroyMainWindow, but the graphics end step is only a comment. With StartGraphicsSystem now wired into start-up, the device, the graph records, the front-target timer and the software screen images would outlive shutdown. The failure path matters too: when start-up fails, StartUpEngineInner calls ShutDownEngineInner. So I include the graphics system header and call EndGraphicsSystem at the marked spot, after the model-system placeholder and before the input, sound and window steps. That keeps the device released while the main window still exists. I leave the other placeholders alone.

EndGraphicsSystem handles the not-started case itself. It still calls ReleaseGraphicsDevice but skips the graph and screen-image release. So calling it unconditionally is fine, even when graphics was skipped or failed part way. That also covers the case where StartGraphicsSystem already ended itself after a device failure. A test should check that after shutdown the started flag is zero, and that a second shutdown, or a shutdown with graphics skipped, does no harm.